The monitor's reading ring, its newest-reading index and the readers' fresh-reading flags are writable globals, so any window or test can overwrite a stored reading or index by accident. Only the store routine should write the ring and index. Readers should keep read access and be able to mark their own flag.

Right now the header exports g_typMonData, g_intMonDataIdx and g_intMonNewFlag as plain mutable externs. g_subMonDataStore is meant to be the one place that advances the index and fills an entry, and it lowers every flag after a "Y" reply. Nothing stops other code from doing the same writes. The log filer sets its own flag directly in TakeSample, and a test pokes a Value straight into the ring. I plan to move the storage into the anonymous namespace of the implementation file and export const references under the old names. Every existing read, such as g_typMonData[g_intMonDataIdx], then still compiles and needs no rename. This follows the same read-only-view pattern as the log filer globals and the colour table.

Readers still need to raise their own flag, so I'll add a setter that takes a reader and a value. It ignores a reader outside the range 0 to kMonReaders - 1. Every writer outside the store routine has to be found and changed. The log filer's TakeSample is one. The test that raises all flags should loop over the setter. The test that injects "12G4" should feed an "N" reply through the store instead, which advances the index and leaves the entry's Outputs as the previous tick's value. Tests should check that the newest reading reflects that reply. They should also confirm that the store still resets every flag to 0.